The replay list shows two-player and network matches as "stage N" with a score. Between two players the stages are drawn at random, so the stage number says nothing. These entries should instead show the mode and the rounds tally, such as "2 players, 2-1", so a match can be recognised at a glance.

ReadReplaySummary first tries QuickSummary, and if that succeeds it returns at once. Only when that fails does it read the start of the file with ReadReplayBytes and fill in rounds, complete and flags. Nothing counts who won each round. The tally can only come from the rounds themselves, so for kTwoPlayers and kNetwork I skip the quick path and always go through the rounds. A fast path that fails or is bypassed may have written partly into summary, so I reset summary before the slower read.

For each round that has ended and whose result.winner is 0 or 1, I add one to roundsWon for that player. Any other winner value is not counted. The summary struct gets a roundsWon pair next to the other fields. Because only the first kCutSummaryLook bytes are read, the tally covers only the decided rounds in that part. The struct comment should say so. The replay list line uses the tally for these two kinds.

A test should check that a two-player replay with known round winners gives the right tally, including when the file is cut short, and that single-player summaries still take the quick path.